The shared test helpers for integration tests use a different naming style from the rest of the test code. Tests call `free_tcp_port`, `free_udp_port`, `read_file`, `write_file`, `tcp_port_open` and `have_program`. In the same tests, `StartNginx`, `RawClient::Send` and similar helpers use capitalised names. Some file-local helpers, such as `start_fenk`, `listen_local` and `connect_local`, follow the lowercase style too. Anyone writing or reading a test has to remember which helper uses which spelling. Bring these helpers in line with the capitalised style used elsewhere, with no change to what any test does.

The end-to-end tests for the proxy engine reserve ports with `free_tcp_port` and `free_udp_port`. They write the JSON config with `write_file`, wait for the listener with `wait_until` plus `tcp_port_open`, and attach `read_file(dir + "/fenk.log")` to nearly every assertion so a failure shows the engine's log. In the same functions, `StartNginx`, `RawClient` and its `Send` method are already capitalised. Each test body therefore mixes two conventions line by line, which looks accidental and makes it hard to know which form a new helper should take.

The fix is a rename, not a behaviour change. The port-finding, file-reading, file-writing, port-probing and program-lookup helpers take capitalised names. Their call sites change with them: this test file, the Unbound fixture that qualifies them with `test::`, the PROXY-protocol tests, and the peer-limits tests. Where a test file defines its own small helpers in the lowercase style, I rename those as well, so the files read uniformly: `start_fenk` in the peer-limits tests, and `listen_local` and `connect_local` in the PROXY-protocol tests. The declarations and definitions in the shared test support code have to change too. I still need to look there for anything else that refers to the old names.

I considered keeping the old names as thin forwarding wrappers, or aliases, so call sites could move over gradually. I prefer renaming in one go. With two spellings for the same function the inconsistency would just move into the helper header. A clean rename also means any call site I miss fails to compile instead of quietly living on. The compiler does the checking, and nothing is left half done.

I am not touching everything in this pass. `make_temp_dir`, `wait_until`, `run`, and the `stop` and `out` members of `Child` keep their current spelling in these files. I leave them alone here rather than widen the change. The mixed style remains for those, and it is worth tracking separately. Another small point concerns the multi-line raw-string arguments to `WriteFile`. The new name is one character shorter than `write_file`, so the continuation lines no longer line up exactly. That is cosmetic only and does not affect the JSON. A formatter pass could tidy it.

Because the helpers keep their signatures and bodies, nothing about the tests' behaviour should move. Examples include the config built from the local-proxy example with its port swapped in, the 36 rounds of clients resetting mid-transfer, the UDP round trip through dnsmasq, and the large datagrams echoed through SOCKS UDP. The diagnostic output on failure still includes the same log files. The Unbound fixture still writes its config and waits for the h2c port, and the nginx PROXY-protocol test still checks the exact access-log contents.

There is no new logic, so no new test is needed. The check is that the whole test tree builds with the old names gone, and that the existing suites pass as before. A quick search for each old lowercase name afterwards should come back empty, apart from any other project code that happens to share a name. That confirms no caller was left on the old spelling.